Several places in the custom data element's external-editing and palette handling use terse one-line idioms. One is `return Foo(), true;`, which relies on the comma operator. Another is `return RefuseEditingFile(...)` inside a void function, which returns the result of a void call. Both are easy to misread, and they trip style checks and warnings. The wanted outcome is that these branches read as plain statements followed by an explicit return, with behaviour kept exactly as it is. Nothing a user sees should change.

Today ApplyExternalEditing and CancelExternalEditing bail out with `return RefuseEditingFile(fileName);` when IsOwnEditingFile fails. That is legal only because both the function and RefuseEditingFile return void. ApplyPaletteItem handles Apply, Cancel, LoadFromFile and SaveToFile with the comma operator: it calls the void action and then yields true. Both forms compress two steps into one expression. A reader has to stop and work out that the call happens and what gets returned. The void-return form also breaks easily if someone later gives RefuseEditingFile a return value.

I'll spell each one out as a braced block. It makes the call as a statement, then returns. In the two void functions that is a bare return; in ApplyPaletteItem it is return true. Order and conditions stay identical. The early returns for an empty file name or a read-only element come first. The ownership check comes next, and QFile::remove and the mode operation still follow only when the check passes. The palette branches still return true after the action whether or not the action did anything.

Another approach would be to make these helpers return bool and keep the one-liners. That changes their signatures for no gain, so I'm not doing it. Nothing else in this file has to change. The header's new include of diDataElementUtils.h and the switch of m_allowed to kAllImageFormats go along with this tidy-up but are separate from it. There's no behaviour change to test. Existing tests that refuse a foreign editing file, and that check the palette items report handled, should pass unchanged.